After the user picks the game log and the output file, the conversion runs without handling any window messages. While it runs, the place where the save chooser sat stays drawn across the main dialog, and the dialog's button may be left unpainted. This looks broken and stays that way until the conversion ends. The main dialog, frame and button included, should be fully repainted as soon as the last chooser closes and before the conversion starts. This should hold on Win32 and on Qt, and without a message loop.

In ConvertChosenFiles the output chooser returns, the game log is opened again if needed, and the schedule is written straight away. Nothing pumps messages during that work, so any WM_PAINT the system has queued for the dialog waits until the conversion is over. The region the chooser covered stays invalid and shows stale pixels. The fix is to paint the owner window synchronously at that point. RunDialogs is the place the conversion already talks to the windowing layer, so I give it a virtual RepaintMainWindow. Its default does nothing, so fakes and other implementations need no change, and ConvertChosenFiles calls it right after the output file is chosen.

On Win32, UpdateWindow alone would paint only the dialog's own client area. It would skip the button child and the non-client frame. So I use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, which sends WM_PAINT to the dialog and its children before returning. Pumping messages is not an option here, because it would let the user press the button again in the middle of a run. The Qt side gets a matching override, whose body still needs writing.

For the Win32 test, I show the dialog, invalidate it as the chooser's leftover would, and install a WH_CALLWNDPROC hook on the current thread to record which windows receive WM_PAINT. Then I call RepaintMainWindow directly. The test should check that both dialog_ and button_ were painted and that neither has an update region left. Calling it with no message loop proves the painting is synchronous. The Qt test should check that a paint of the main window comes after the save chooser closes and before the schedule file exists.